When a profile file in the data folder is a link to a file of the user's kept elsewhere, such as a dotfiles folder, a save through that link lands on the file outside the data folder. If the program is killed partway through an operation that saved such a file, the next start does not undo the operation. The journal entry for the linked file is refused as lying outside the data folder, so the operation stays unfinished and the file is never saved again. Recovery at the next start should put such a file back like any other and leave the link in place.

At present the journal code decides where an entry may act from `reachableFolders(root)` alone. `isAllowed` takes that set of folders and refuses any canonical path whose folder is not in it, with the reason "outside the data folder". `undo` and `dropOldVersion` both pass through that check. Journal paths are canonical, so a profile saved through a file link is recorded under its real location in the other folder, along with the undo link beside it. That folder is not one the data folder reaches, so recovery refuses the entry, counts the journal as unfinished, and probably leaves the file held so that later saves are turned away.

I don't want to add the target's whole folder to the allowed set, since that would let a journal act on anything else in, say, a dotfiles folder. Instead I will collect the exact files that the data folder's own symlinks lead to. I walk each reachable folder's file entries, including hidden and system ones, and take each symlink's canonical path. I keep it only if lstat reports a regular file owned by the effective user. Folder reach and these linked files go together in one `Reach` value that `isAllowed`, `undo` and `dropOldVersion` take instead of the bare folder set. `isAllowed` then accepts a path when its folder is reached or the path itself is one of the linked files. The other checks in `isAllowed` stay as they are: plain absolute path, no link in the folder name, not itself a link. A link that dangles canonicalises to empty and is skipped. The collection stops once it reaches `kMaxFolders` entries so that a huge tree cannot make it run without bound. The header comment describing what a journal may reach needs the same addition.

The test writes a profile in a nested folder as a link to a file in a sibling directory. A forked child runs a `fileTransaction` that saves both a plain file and the linked one, then is killed. After the kill, the target outside the data folder holds the new bytes. `transactionJournal::recover` must then return 1 with no unfinished journals, and `mayReplace` on the link must succeed. The whole temporary tree must match its earlier contents, and the profile must still be a symlink.